The position preview's chips can't be used from the keyboard. You can't Tab to a chip, so you can't select, nudge or remove it, or reach its centring buttons, without a mouse. Chips should be Tab stops, taken in the preset's element order rather than in whatever order they happen to be stacked. A selected chip's centring buttons should come right after it. The containers around the chips shouldn't add stops of their own.

Today rebuild() walks chipOrder_ and raises the controls of each selected chip. How the controls stack comes from that raising, and Qt's default Tab chain follows creation order, which need not match the preset. Also, the centring toolbar is a widget of the chip's parent, not of the chip, so nothing places it after its chip. The toggle row's scroll area inside this canvas would also take focus as a stop of its own, which is pointless when its switches and picker are the real targets.

I'm building a reading-order list in that same chipOrder_ loop: each chip, then its centringToolbar() if that chip is selected. I hand the list to the design kit's CorvaneReadingOrder for area_. The alternative is to rely on raise order or creation order, but both change as the selection changes. Since rebuild() recomputes the list every time, a chip that becomes selected or deselected gets its buttons inserted or dropped from the sequence.

The toggle row gets Qt::NoFocus. The chip's own focus policy, arrow nudging and focus ring live in PreviewChipView. A test should check that Tab visits chips in preset order, with the buttons right after a selected chip and absent for unselected ones, and that the row's scroll area is never focused.